The main window carries the whole File menu state machine itself: New, Open, Restore, Close, Save, Save As and the unsaved-changes prompt on exit. All of it is tangled with widgets, so none of it can be tested without building the full window. Per-game differences are spread as "is it TIE Fighter?" checks across many methods. I want the file commands to be testable on their own with scripted prompts, and the menus, panels and header edits to keep behaving exactly as they do now. Each game's differences should live in one place.

Today MainWindow does everything for the file commands. NewMission runs the NewMissionDialog and resets the briefings. OpenMission asks for a file and hands off to OpenMissionFile. OpenMissionFile reads the bytes and, if a mission is already open, test-loads the new one before closing the old. TakeMission loads the bytes into the document. RunCommonTail fills the lookup tables, selects flight group 0 and sets the platform panel. CloseMission, SaveMission, SaveMissionAs, AskToSave and SettleUnsavedChanges cover the rest. Each of these methods mixes session state changes with widget work: fileTitlePanel_, platformPanel_, mainTabs_, SetCommandState, and the missionOpened and missionSaved signals. That mix is why the sequencing can only be exercised through a real window.

I will move the state machine into a FileCommands object that takes session, prompts, editor and a parent widget. It reaches back to the window only through a FileCommandHooks struct of callbacks: bindMission, showMission(platform), showNoMission, showFileTitle, opened and saved. MainWindow keeps its public methods as one-line forwards, so the slots and callers elsewhere do not change. closeEvent calls files_.SettleUnsavedChanges(false). I prefer callbacks to a virtual interface or a back pointer to MainWindow: a test can build the hooks as lambdas that record calls. Each hook maps directly onto one widget block in the current methods. showNoMission covers exactly what CloseMission does to the panels, tabs and command state. showFileTitle covers Save As updating the title panel.

One thing needs care: files_ must be declared after editor_, because its constructor takes editor_ and this. FileHooks() captures this in lambdas that run only later, and the widget pointers they touch are set in the constructor body. Before then they are null, so no hook may fire during construction. The header drops SaveAnswer and the private helpers. The includes for file_io, templates, new_mission_dialog and unsaved_prompt go with the moved code. PathFromQString is no longer used here.

While I'm in this file, I'll replace the scattered platform checks with a GameLayout table with one entry per game. Each entry holds the status-line name, the first briefing-map label, and flags for pilot survival, IFF codes, personnel, questions, description, mission class and the team briefing maps. PlatformName becomes LayoutOf(platform)->name. BindPlatform fails when LayoutOf returns null, just as it failed for anything other than TIE Fighter or XvT. ShowMissionChecks, SelectPilotSurvival and SelectPersonnel gate on the relevant flag instead of on TieFighter. BindMissionWindow reads the header only when both pilotSurvival and personnel are set. The TIE row sets Questions visible and Description hidden, and the XvT row the reverse. Mission Class and its separator, and brfMapItem_ 1 to 7, are shown only for XvT. That reproduces the old tie/!tie split exactly.

Edge cases to keep: showMission calls LayoutOf(platform)->name without a null check. That is fine only because bindMission has already refused unknown platforms; I need to confirm FileCommands calls bindMission first and returns on failure. In BindMissionWindow, the dereference of LayoutOf comes after BindPlatform has succeeded. A failed load while another mission is open must leave that mission untouched. Restore and New must still leave dirty at 1.

A test should pin down the order of the hooks. Open on a small TIE mission should produce bind, then show with TieFighter, then opened with the path. It should also check the open-dialog flags of 38916 and that dirty is 0 afterwards. Close should show the unsaved prompt exactly when the mission has changed, and the Yes, No and Cancel answers should be scripted through the prompt's buttons. Further tests should cover Save reporting "saved" and Save As restoring the old path when the write fails.